The verdict-text tests are written as a value-parameterised suite. It has a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all to cover five verdicts. That is a lot of scaffolding for a simple table. Other test files in the suite are moving away from this style too. The wanted outcome is one plain test that checks the exact text VerdictText builds for each verdict (right, the three tolerated near-misses, wrong) and what LastVerdictFor returns. The expectations should stay byte-for-byte the same, so the coverage does not get weaker.

Right now VerdictTextFor is a TestWithParam over TextCase. TextCase holds a verdict, the expected text and the expected last-verdict value, and a PrintTo overload names each instance "verdict N". Each instance builds the same task ("Haus"/"house") and the same training data with its right and wrong templates. Then it compares VerdictText(verdict, "hose", ...) with the full expected string and LastVerdictFor(verdict) with the expected code. The parameterisation gives almost nothing. The setup is the same every time, and the only thing that varies is a short table. The related test files are being flattened the same way, into single TEST cases with inline tables or loops.

I want one TEST that builds the task and data once and then asserts each verdict directly. The three "fast Richtig" strings differ only in the reason in the middle, so I split out the common prefix "'hose'  ist fast Richtig (" and the suffix ")!!!\r\nR: Haus = house" as local strings and concatenate. That keeps each line readable, and the bytes compared stay exactly as before, including the double space after 'hose', the \r\n pairs, and the extra blank line after "Richtig!!!" in the verdict-99 case. I could loop over a case array with streamed context, as the search and atol tests now do. But the texts are irregular enough that explicit EXPECT_EQ lines read better. Each failure still names its line, so losing the per-instance "verdict N" label is acceptable.

For LastVerdictFor the mapping stays the same: 99 gives 2, the tolerated verdicts 1, 2 and 3 each give 1, and 0 gives 0. A small loop over {1, 2, 3} says directly that these three share one result. Once the PrintTo overload is gone nothing in the file needs <ostream>, so I drop that include. The <string> include stays because I now use std::string locally.

The test should pin down that the exact template substitution works, with {frage} and {antwort} filled in for both the right and wrong templates. It should also pin down the exact wording of every reason, and the last-verdict code for all five inputs. That is the same ground the parameterised suite covered. The following VerdictTextTemplates test is left as it is.